The SoundFont check passes files that FluidSynth then refuses. A file can carry a proper "RIFF"/"sfbk" header and still have its lists run past the end of the RIFF chunk, or a damaged preset part. It is accepted up front and only fails when the synth loads it, with a vague error.

Named pipes and other non-regular files are also a problem. The check can stall opening them, and FluidSynth could wait forever. They should be reported plainly as "it is not a file".

Paths in these messages should not reach the terminal with raw control characters.

Today `soundFontFault` does the following. It asks `std::filesystem::status` whether the path exists or is a directory. It opens an `ifstream`, takes `file_size`, and reads the first 12 bytes. It checks the "RIFF" and "sfbk" tags and compares the declared RIFF size plus 8 with the file size. Nothing past those 12 bytes is looked at. Any file FluidSynth rejects for its inner structure therefore passes, and the user learns of it only through a later load failure. Opening a FIFO with `ifstream` can also block, and a special file that is neither missing nor a directory falls through to the generic checks.

I want to open the path through `RegularFile` and switch on its status: Open, Missing, Folder, NotAFile, Unreadable. That gives a new `Failure::SoundFontNotAFile`. `soundFontProblem` describes it the same way as a folder, "it is not a file". The header part moves into `headerFault`, which also hands back where the RIFF chunk ends, so the structure pass knows its bound. A zero size is still "empty". A short header read or wrong tags is still "not a SoundFont". A declared end beyond the file size is still "truncated".

After the header, `structureFault` walks the three LIST chunks in the order FluidSynth reads them: INFO, sdta, pdta. It starts at offset 12 and advances by the chunk header, the size, and a pad byte when the size is odd.

The edge cases need care, because the two failures mean different things.
- If not even a chunk header fits before the RIFF end, the file simply lacks its lists, which is "not a SoundFont".
- If the header fits but the 12 bytes holding the list type do not, or the read fails, or the list overruns the RIFF end, the file was cut short.
- A list size under 4 cannot even hold its type tag, so that is "not a SoundFont".

For pdta I read the body and pass it to `wellFormedPresetData`. That function checks sub-chunk order and the rising bag, generator and modulator indices the way FluidSynth does. Before allocating, I compare `size - 4` against `kLargestPresetData`, so a header claiming gigabytes is refused without allocating them. That constant currently sits in an anonymous namespace in the preset-part code, so it has to become visible to this file. Chunks after pdta I leave alone, since FluidSynth ignores them too.

`looksLikeSoundFont` currently just calls `soundFontFault`. I won't let it inherit the full walk. It probably runs over every candidate when a set is assembled, and reading each preset part there would cost far more than a header. So it runs only `headerFault`, which still uses `RegularFile`, so it cannot block on a pipe either.

Elsewhere, the FluidSynth engine should refuse to hand non-regular paths to FluidSynth. The base font fails loading with a message, and other planned fonts that are not regular files are skipped. The warnings there, and the "cannot be used" message in `chosenSoundFonts`, should wrap paths and FluidSynth's error text in `terminalSafe`.

Tests should pin down the following:
- a list overrunning the RIFF end reports truncated;
- a RIFF ending before the first LIST header reports not-a-SoundFont;
- a list size below 4 reports not-a-SoundFont;
- a damaged or oversized pdta is refused without a large allocation;
- a FIFO reports "it is not a file" promptly;
- a well-formed font built by the test helper still passes;
- a path with control characters comes out escaped in the problem text.